When the model file is written with its picture beside it, a failure to write the picture comes back only as a message string, with "" meaning success. Callers then rebuild an error from that text. The picture's write failure should come back as the real I/O error, and success should be plain absence, not an empty string.

Today WriteWholeFileWithCompanion catches the companion's exceptions, keeps e.what() in a std::string and returns it. The caller stores that in TPictureRequest::WriteError, and WriteModelPicture tests it with empty() and then rethrows a fresh EInOutError built from the text. An empty message therefore doubles as "no failure", and the error type has to be reconstructed on the far side. I would rather return std::optional<EInOutError>, filling it with emplace(e.what()) in both catch sites, the preparation and PutInPlace. The caller can then simply throw *request.WriteError. The file's own failures still throw as before, while the companion's failure is returned because the model file is already in place by then.

The header needs <optional> and platform/errors.h. TPictureRequest's WriteError becomes optional, and so does Error, so that IsDrawn tests !Error. The message for an undrawn picture then uses value_or("nothing drawn"). The tests should check that a successful pair, and the case with no companion bytes, return nothing. They should also check that writing to a full device returns an error whose what() is exactly "Cannot write file \"…\": No space left on device".